Shape recognition can only be built against the full camera singleton, which also owns the view transform and graphics-side state. The fixed world-to-pixel mapping it actually needs should be usable on its own, so the recognizer and box records can be constructed and tested without the camera, while the rounding behaviour stays the same.

Right now CShapeRecognizer holds a const CCamera&. MakeBoxRecord, WorldToCells, ScoreBox, ScoreCircle and ScorePolygon all take the camera too. What they use from it is only WorldToScreen, the two ScreenToWorld overloads and GetScale. Those are pure functions of a constant offset (399.872, 365) and a constant scale of 32. CCamera also carries the singleton, the view transform and a destructor that touches the Gfx screen transform, which makes it heavy to stand up in a recognition test.

My plan is to move the offset, the scale, the AddTruncated helper and the mapping functions into their own recognition-level class. CCamera then inherits from it, so existing callers of camera.WorldToScreen keep compiling, and the recognition code takes the narrower type. I prefer this to adding an abstract interface because it needs no virtual calls and the values never change.

The asymmetry has to survive the move exactly. WorldToScreen adds the truncated offset (399) and ScreenToWorld subtracts the untruncated one (399.872). A test should pin WorldToScreen and ScreenToWorld on known points. It should also check that a recognizer built on a plain mapping scores the same as one built on the camera. RecognizeDrawnShape's comment now names the mapping. Its body probably still passes the camera, which needs a look.